The user files in the working folder (formula files, interface files and "System.cfg") are opened without checking what they are. If a pipe or a device sits under one of those names, for example a symlink to /dev/zero, the first read can block or never end. A huge file is also read whole. Error messages often fall back to untranslated C library text, and a leading UTF-8 byte-order mark written by an editor is treated as part of the text. The program should refuse such files with a clear Chinese message that names the file. It should read only up to the end marker and within a sane size, and it should report the reason for every common failure in Chinese.

Today `UserFile::open` opens for reading and writing, creates a missing file and never truncates it. On failure it fills `errorText` with the system's text for the error. It never asks what kind of object it opened. `readAll()` pulls the whole file into memory, and `firstByte()` returns whatever sits at offset 0. The interface reader calls `readAll()`, looks for '#', and appends one if none is there. A FIFO makes that read wait for a writer that never comes. A link to /dev/zero makes it grow until memory runs out. The private error texts cover only a handful of errno values and otherwise fall back to `strerror`, which gives English text in the middle of a Chinese message.

The cause is that the header promises "a file" but nothing enforces that it is a regular file. So I state in the file comment and on `open()` that anything but a regular file is refused before a byte is read. The refusal names the kind: a pipe, a device, a socket, or a folder, which reuses the EISDIR text. I could harden `readAll()` with a size cap and leave the type check out, but that still blocks on a FIFO, so the check has to happen at open time.

For reading I add `readUntil(marker, limit)` with a `MarkedText` result. Its statuses are Marker, NoMarker, TooLong and ReadError, and ReadError carries the errno. It reads in chunks and stops at the first marker, so the user's notes after '#' are never read. `kMaxTextBytes` is one megabyte, far above any hand-written text. The interface reader switches to it: NoMarker still leads to appending the marker, and TooLong gets its own message from `textTooLongText`. `readAll()` stays for now; whether other callers still need it needs a look.

The byte-order mark needs care. `firstByte()` now skips a leading UTF-8 BOM, because the first byte of a formula or interface text decides something. "System.cfg" is not a text, though, so its byte 0 must stay raw; that is what `firstRawByte()` is for. I expose `withoutByteOrderMark` and `hasByteOrderMark` so the interface reader can strip the mark and also treat it as proof of UTF-8.

The error texts move out of the anonymous namespace as `systemErrorText`, now a table with one Chinese sentence per errno the user can meet. That includes EDQUOT, ELOOP, ESPIPE, ENXIO and EIO, and EMFILE and ENFILE now get different texts. Anything not in the table is named by its number. `fileErrorText` gains a `FileAction` overload so read and write failures say 无法读取 or 无法写入, and `append` documents that errno explains a false return. `reportFileError` gives every caller the same box: unowned, warning icon, program name as caption. `currentFolder` reports a working folder that was deleted instead of throwing from `current_path`. `folderErrorText` covers a folder that cannot be created or entered. `createUserFile` creates default content exclusively, so an existing file, or one that appears meanwhile, is never opened for writing, and a half-written file is removed again.

Tests should pin down several things. A FIFO and a symlink to /dev/zero are each refused with the exact text, a single message, and nothing written. A file over the limit yields TooLong. Bytes after the marker are never read. A BOM is skipped by `firstByte()` but not by `firstRawByte()`. `createUserFile` returns false for an existing file and leaves its content untouched.